The editor window has no single place that owns the level-reshaping actions: mirroring, rotating and the stamps. Other parts of the editor, and tests, need one handle from the main window to reach those actions, so they can be wired up and exercised consistently.

EditorWindow already owns its panels and widgets as raw pointer members initialised to nullptr, and exposes each through a const accessor: checkPanel, levelSetPanel, objectList, minutesBox and secondsBox. Mirror, rotate and the stamp operations have no such owner reachable from the window, so callers cannot get hold of them. I follow the same pattern. I forward-declare a ReshapeActions class next to CheckPanel and the others, keep an m_reshape member initialised to nullptr, and add a reshape() accessor with a short comment saying what it groups. A forward declaration keeps the header light, the way it does for the panels, rather than pulling in another include.

The constructor still has to create the object and assign m_reshape. The ReshapeActions class itself, with its actions and menu and toolbar wiring, still has to be written in other files. Until construction runs, reshape() returns nullptr, so any caller during setup needs checking. A test should confirm that reshape() is non-null on a fully built window and that its actions reach the current level.